Sorting the orders list by the payer column has to stay correct for long payer names. That includes names that share the same beginning, names that differ only in letter case, and names where one is a prefix of another. A shorter prefix should sort first, and case-only differences should count as equal. Equal names must keep their original order both ascending and descending, so the list does not reshuffle unpredictably for users.

I need to check how `NaloziModel::sortiraj` compares texts for `KolonaPlatilac`. I suspect the comparison probably looks at a limited leading part of the text, or treats non-ASCII bytes oddly. That would misorder names such as "Petrović Marko" and "Petrović Marko1", which share a long prefix. It would also put a shorter string like "Petrovi" in the wrong place. Whatever the comparison is, it has to go past any prefix and order a string that ends early before its longer continuation. It has to ignore ASCII case, so "petrović marko" ties with "Petrović Marko". Equal keys must keep their insertion order.

Descending order is the subtle case. Reversing the ascending result would flip the equal rows 1, 2, 4, so descending has to be a stable sort with the comparison inverted. I'll pin this down with a data-driven test over six rows. Ascending should give 5, 3, 1, 2, 4, 6 and descending should give 6, 1, 2, 4, 3, 5. Checking both directions confirms the order of the equal rows never changes.